The scans drop deleted files whose size is 0. A person searching for a lost file may only need its name, so these files should appear in the results, marked empty. This applies to both the quick scan and the deep scan.

The quick-scan test against The Sleuth Kit encodes two rules: a size above 0 and a year up to 2026. So `_ero.txt`, a zero-length deleted file, is rejected along with `_uture.txt`. I want the size rule gone and the year rule kept. Then the only rejection the test expects is the future-dated file. The zero-length file should come back in the catalogue with the `empty` state and size 0: in the quick scan as "0#2025/01/02 03:04#0#0#empty#00", and in the deep scan as `ERO.TXT` under `E:\D\`.

The engine code that filters on size still needs a look. I expect it to become a state assignment rather than a skip, so nothing downstream has to assume a zero-length file has a cluster to read.

In the deep-scan FileTestsAndMarks catalogue, the new entry sits beside `IVE.TXT` in the same folder, with cluster 22 and flag 1. This pins down that the deep scan also keeps the file instead of dropping it.